Two list views, HListView and HEventList, each carry their own copy of the code that pops up a right-click context menu. That code keeps the menu open on a release near the click, posts the chosen item's message to the window, and frees the menu. The copies can drift apart. I want one shared implementation that both views use, with the behaviour users see left unchanged.

Right now HListView::MouseDown builds a BPopUpMenu, converts the click point to screen coordinates, and makes a click-to-open rectangle kClickSlop (5) pixels around it. It then calls Go with that rectangle. If the chosen item has a message and the view has a window, it posts the message to Window(), and finally it deletes the menu. HEventList::MouseDown does exactly the same, with its own kClickSlop. The duplication is the whole problem.

MenuUtils already holds stateless menu helpers like AddMenuItem, so the shared routine belongs there rather than in a new base class. A common base class would force two unrelated list views into one hierarchy. RunContextMenu takes the view, the menu and the point in view coordinates, so each caller keeps a single line. It has to take ownership and delete the menu, and it still has to guard against a null choice, a null message or a missing window. Once both callers switch over, both kClickSlop constants go away and each file includes MenuUtils.h. A test should confirm that a quick release within 5 pixels keeps the menu open, and that a chosen item's message still reaches the window.